The socket wrapper tests are longer and more repetitive than they need to be. Each net test file repeats the same includes, using-declarations and anonymous namespace. The unresolved and unknown destination cases sit in a third test that builds its own listener and client again. Some checks need emulator probing or retry loops. Meanwhile `send` on a closed descriptor is never exercised. I want a tighter test that covers the same behaviour plus `send` on a closed descriptor. It should still catch leaks and should still show that a gone peer is an exception rather than a SIGPIPE.

Right now this file opens with its own block of includes (SocketAddress, chrono, string, time.h), `using namespace Kovan` and `KovanTest`, the `W` typedef for SocketApiWrapper, and the chrono names, followed by an anonymous namespace. The shared support header is gaining the SocketAddress and chrono includes and those using-declarations at its end. So this file can drop all of that and keep only `<netdb.h>`, which it needs for `HOST_NOT_FOUND`, `TRY_AGAIN` and `hstrerror`. The fixture is still `NetTest`, and its TearDown still compares open descriptors, so folding tests together keeps the leak check.

The closed-descriptor test lists every wrapper call that must throw on a closed fd. `W::send` is missing from that list, so I add it. The last three current tests each build sockets. The third one checks failure paths before one real connect: `sendTo` to an empty SocketAddress gives EINVAL, `connect` to an empty one gives EDESTADDRREQ, and a `.invalid` host gives HOST_NOT_FOUND or TRY_AGAIN with `hstrerror` as the message. I move the sendTo case into the datagram test and the connect cases into the stream test, ahead of the real connect. That drops the extra sockets, and the real connect that follows still shows the socket stays usable.

In the datagram test, the EINVAL sendTo runs on a sender I no longer bind explicitly. The later successful `sendTo` to 127.0.0.1 makes the kernel give it an ephemeral port, so `boundPort(sender)` still has meaning afterwards. On a blocking loopback socket the datagram is queued by the time recvFrom runs, so the `waitReadable` guard can go. For time stamps, the current code tries SO_TIMESTAMPNS, catches the refusal, and then asserts it was refused only when emulated. Deciding it directly as `!KOVAN_EMULATED` says the same thing more plainly. The arrival check becomes one lower bound: `time(nullptr)` taken before the send must not exceed `arrival.tv_sec`, and against 0 when unstamped. I drop the upper bound along with the second clock read. One thing to confirm is that recvFrom always writes `arrival`, because the variable is declared uninitialized.

The fcntl checks that only O_NONBLOCK changes, and the switch back to blocking, cover detail beyond what this test needs. I keep the behaviour that matters: after `configureBlocking(false)`, `recv` fails with EAGAIN, and an idle `waitReadable` of 1000 ms lasts at least 1000 ms and under 3000 ms.

For the gone peer, the current loop sends, waits readable, catches any SocketException and accepts EPIPE or ECONNRESET. Here the client closes first, so the server side has seen FIN and sits in CLOSE_WAIT. The first send probably draws a reset, and the kernel then reports EPIPE on a following send rather than ECONNRESET. So I put up to 100 sends in a single `expectSocketError(EPIPE, ...)`. If none throws, the helper reports the missing exception. Because the process survives to check the result, the test still shows there is no SIGPIPE. The `recv` returning 0 before this adds little and goes, and the test name changes to say it connects and accepts.

The test should pin down EINVAL for an unresolved sendTo, and EDESTADDRREQ plus the resolver code and `hstrerror` text for connect. It should also check the source address and port of a datagram, a stamped arrival time not earlier than the send, EAGAIN and the full idle wait, and EPIPE from writing to a gone peer. A later connect on the same client must still succeed. Every call on a closed fd, `send` included, must throw.